Scripts share one bound on the game-state table. A mod that fills that bound leaves the game's own shipped screens unable to store their states. Today the table refuses their _SetState calls, and new names they read are not kept. The shipped screens need room of their own beyond the mods' bound, and that room must still have a limit. The error text should report the bound that applied.

Right now GetScriptState and SetScriptState compare the table's byte count against kMaxScriptBytes for every caller. GetScriptState enters a never-set name only if mRecord->bytes plus that name's cost stays within the bound. SetScriptState refuses a growing write that would take the total past it, but a value that grows nothing is always taken. The cause is that the table has no idea who is calling, so a runaway mod starves the game's own screens. I'll give both functions a byGame flag, defaulting to false so existing callers keep the mods' bound. With the flag set, the bound becomes kMaxScriptBytes + kGameRoomBytes. I'd rather keep it a single extra room above the mods' bound than have no limit for the game, because a looping shipped script must not grow the process without end either.

The Lua bindings have to work out byGame, probably from whether the calling chunk is one the game compiled itself, through LuaCalledByGame. The refusal message should print the bound that actually applied. The screen library and the window-type stubs act for whoever called them, so they need marking as game libraries. A test should fill the mods' room from a mod. It then checks that a shipped chunk can still set states, and that a mod's chunk named like a shipped file is refused. Last, a game that keeps writing must hit "at most 2097152 bytes", with stored bytes never going past the sum.